The CLI demo test for a user outside the firebird group fails wherever the build tree lives in a folder that "nobody" cannot enter, such as a checkout under /root. The test should check the group hint no matter where the project is built.

Right now the test makes a scratch folder open to everyone. It then runs the built program through runTcese with a "runuser -u nobody -- env USER=nobody" prefix. That prefix probably points at the binary inside the build tree. When the build tree sits under /root, nobody cannot walk into it. The run then fails before the program ever reaches its firebird group check, and the expected status 2 and the "sudo adduser nobody firebird" hint never show up.

My fix is to copy the program into the scratch folder from TCESE_BINARY_DIR. I set its mode so others can read and execute it, then run it with runShell and add 2>&1 myself, since runTcese no longer builds the command line. The other choice would be to change permissions on the build tree, but a test should not touch folders it doesn't own. This assumes the binary works after being copied. If it depends on libraries found relative to where it sits, that needs a look. The skip conditions stay as they are, and the assertions on status and hint text stay the same.